At the host rate (no oversampling) the engine still copies every block into its input history, even though nothing reads that history without a delay or a look-back. That is wasted work on the most common setting. Simply skipping the copy is not enough, though: when oversampling is switched on later, or the bypass ends at the same moment as such a switch, the engine must never play back audio left over from long ago. Anything it has not recorded should come out as silence.

Right now `process` and `playDelayedInput` both call `inputHistory.write` on every unbypassed block or piece, whatever the factor. The history is read by two things: the delayed dry path once there is latency, and `hearInputBeforeBlock`, which replays `lookBackLength()` (twice the latency) when a bypass ends. At factor 1 neither does anything, so the writes are pure cost. The fix has to keep the history filled in time for a switch to oversampling, because the switch's fade-out is what feeds the new delay before it starts reading.

I'm routing both writes through one helper that writes only while `getLatencyInSamples() > 0 || isSwitching()`. A bool `historyKept` records whether the last block went in. When recording starts again after a pause, I clear `inputHistory` first. Without the clear, a later delay or look-back would reach past the gap and play input from before it. With the clear, it reads zeros, which is the silence I want. I'm not keeping a timestamp or a fill count, because clearing on the off-to-on edge is simpler and the buffer is only `maxLookBack` long. `prepare` resets `historyKept` to false so a fresh start begins by clearing. The helper also needs its declaration in the header.

One case needs its own guard. If the bypass ends on the same block that a switch to oversampling begins, `lookBackLength()` is already non-zero, but the history was not kept during the preceding host-rate blocks. So `hearInputBeforeBlock` also returns early when `historyKept` is false. Tests should cover three things. First, running at factor 1 and then switching to oversampling never outputs input older than the switch. Second, ending the bypass together with such a switch adds no replayed audio. Third, output while already oversampled stays unchanged.